The pedigree trait statistics window freezes silently while it reads the cat register and counts ancestors over many generations, and the user has no idea how far it has got. Reading the register cannot be cancelled at all. The user should see progress for both stages and be able to cancel either one. After a cancel, no incomplete register or result should be shown as though it were complete.

Right now `StatistikRegister::lese` walks every row of catstamm.db with no way out. `statistikStammbaum` takes a plain `std::function<bool()> abbrechen` and checks it between generations, but that only answers "stop?" and reports nothing. I want one shared callback shape for both stages, `Fortschritt`, which takes a done count and a total and returns false to cancel. I'll include InzuchtDaten.h, where that type probably already lives, and not define a second one. In the count loop the call becomes `fortschritt(gen - 1, tiefe)`, so the cancel point does not move. For the register, the total is an extra count(*) query. I run it only when a callback is given, so callers without one pay nothing. I call the callback every 4096 rows, which also includes row zero.

A cancelled read has to be visible to the caller, so the register gets an `abgebrochen` flag. When cancelled, it returns early and skips the trait tables. The window will probably need a waiting panel with a progress bar and a cancel button, and it must refuse to show anything when either flag is set. Tests should pin down that a callback returning false on its first call leaves `abgebrochen` true and an empty register. A default-constructed callback should read everything. In the count, a false at generation one should cancel before any counting.